When a reinstall of the setup tool fails partway, the installation is left damaged: data files and the program already replaced stay replaced. This happens when the disk fills or a shortcut cannot be written. The installation should stay exactly as it was, and the error should say so. Qt's own dialogs that the tool shows, such as the folder picker and its questions, appear in English and should be in Spanish like the rest of the tool.

Today Instalar copies the data tree and the program straight over their targets, then writes the shortcuts. On failure, DeshacerCopia only removes what this run created, so files it overwrote stay overwritten. The message only promises that no new shortcut was made. I want every file copied beside its target first and checked. Only when all copies and both shortcuts are ready are they put in place together. On failure, DeshacerCopia gets the whole informe and drops the new copies, and fallo clears r.accesos. The program's executable bits then go on its prepared copy (the last entry of informe.preparadas), not on the target. The shortcut text is built up front with TextoAccesoDirecto so it can be prepared like any other file. The header comment on Instalar has to describe this, and the error text changes to say nothing was changed.

I also declare CargarIdiomaConfigura, which loads Qt's Spanish translations. main calls it so the folder picker and its questions speak Spanish. It returns false when they cannot load.

A test should install, change a data file and the program on the medium, then make the reinstall fail in three ways: disk full during the data copy, disk full during the program copy, and a read-only desktop. Afterwards every file, hidden ones included, must match byte for byte, with no copy left beside them. The message must name the failing file.